Adding a series and removing an entry in EntryChart each carry their own copy of the same follow-up work: rebuilding the value axes, recomputing the whole view, keeping the user's horizontal view unless it showed everything, updating titles and redrawing. The two copies can drift apart. Both paths should share one behaviour so the chart always reacts the same way when series come or go.

Right now AddRows, after pushing the new series and filling its values, calls RebuildValueAxes, saves view_ and checks whether it equals fullView_, sets fullView_ from WholeView(), and then either resets view_ to the full view or keeps the old xMin/xMax with the new yMin/yMax. After that it calls UpdateTitles and Redraw. RemoveEntry does exactly the same after DropSeries. The duplication is what I want gone. I'll pull the sequence into one private member that both call, declare it in the header next to RebuildValueAxes, and add a comment there saying what it covers.

I could have put the shared steps inside DropSeries and FillSeriesValues. I'm not doing that, because those act on a single series, and they may be called elsewhere without a redraw being wanted. I still need to check that. Behaviour should not change. AddRows still returns true after the shared call, and RemoveEntry still returns false early when no series matches the entry, so nothing is redrawn in that case. A test should add a series while the view is zoomed horizontally and confirm the x range is kept while y follows the new full range. It should also add one while the chart shows everything and confirm the view resets. The same two checks apply to removal.